When a piece's data is saved, the stored PesoPeca weight is read back from the weight box. That box shows the weight in whole kilograms, or may still hold whatever value it showed before, so the stored weight can be rounded or stale. The weight should be stored exactly as calculated, while the box still shows it in whole kilograms.

Right now GravaFormaDados computes peso, formats it with TextoNumero, writes that text into the weight box with DefineTextoD(2, ...), and then stores ValorCaixa(tela.TextoD(2)).value_or(peso) into PesoPeca. That round trip through the box is where the loss happens. The box shows whole kilograms, so parsing it back returns a rounded figure, or whatever the box held before the store. I don't want to patch this by parsing more carefully. The box is only for display, and the calculated peso is already in hand, so PesoPeca should take peso directly.

For the display side, I'll replace the text setter on the D boxes with a numeric one, DefineValorD(indice, double), and let each box format the number its own way. TelaElementos forwards it to CaixaEntrada::DefineValor. The test fake formats D(2) with TextoInteiro and the other boxes with TextoNumero. The interface, the header and every caller of DefineTextoD need updating. A test should check two things: that PesoPeca gets the unrounded peso even when the box holds some other value, and that the box shows the weight as a whole number.